The colour combo's swatches, and the colours preview on the options page, resolve system colours against the application-wide palette. They ignore the palette of the widget that actually shows them, so a system colour's swatch can differ from how that widget renders it. Swatches should follow the palette of the widget they appear in.

Today TColorCombo::Swatch takes only the colour and the item height, and fills the swatch with the one-argument ToQColor. That overload simply forwards to QApplication::palette(). So a system colour index is resolved against the global palette, even when the combo has its own palette through a style sheet, a parent or a theme override. The preview in TPageColores::ShowPreview has the same problem: it already takes LPrueba's palette into p, but resolves the two selected colours through the application palette.

Rather than keep the convenience overload, I will drop it so that every caller has to state which palette it means. Swatch gains a const QPalette& parameter, and AddColorItem passes palette(). It stays static, so other callers of Swatch, if any, still need updating. ShowPreview passes p. clNone stays invalid and is still drawn crossed out. A test should give a combo a custom palette, build the swatch for a system colour, and check that the fill matches that palette and not the application's.